On some drivers, the frame timer under-reports how long frames take. Mesa's software renderer offers GL_TIME_ELAPSED timer queries, but they report only a fraction of a frame's real work. The render-scale controller then thinks frames are cheap and keeps the resolution too high. Frame timing should not trust a query that leaves work out. Each measured frame should reflect at least the time the frame actually took to finish, so that scale decisions match what the machine can really do. Machines whose timer queries are accurate should see no change.

Today `FrameTimer` takes one of two paths. Without queries, `beginFrame` records `cpuStart` and the scale, and `endFrame` calls `glFinish` and pushes the CPU time elapsed. With queries, `beginFrame` opens a GL_TIME_ELAPSED query in the next slot. `endFrame` calls `glFinish`, closes the query and advances the ring, and `collect` later pushes whatever nanoseconds the query reports. The `glFinish` already exists so that flush-driven renderers run their work before the query ends. Even so, Mesa's software renderer reports only a fraction of the work. That is a driver quirk I cannot fix, so I can't rely on the query as the sole measurement.

I want to measure CPU time on both paths and, where there is a query, report the larger of the GPU and CPU figures. Because `glFinish` runs before either measurement ends, the CPU interval from frame start to `glFinish` returning is a lower bound on the real cost, and it leaves out the swap and any vsync wait. On a driver whose query is honest, the GPU time is usually close to the CPU one, so taking the maximum loses little. I keep the query rather than switching to the CPU clock everywhere. The query is still the better figure where it is complete, and the maximum costs nothing.

`beginFrame` will always record `cpuStart`, after the possible blocking `collect(true)`, so that the wait for an old query is not counted against the new frame. `endFrame` calls `glFinish` unconditionally and takes the CPU time. The query path stores that time per slot, in a new `queryCpuSeconds` array in the header, and `collect` uses the stored value when it reads the query back. The header comment needs rewording to match.

One side effect worries me. With CPU time in the mix, a loop stalled elsewhere can produce a few frames that are far apart. Pure elapsed time could then let the render scale climb, so the controller now also requires a minimum frame count before it steps up. A test should pin down that frames two seconds apart raise the scale only every tenth frame.